When the signed-in user changes between sending a message and the server's answer, the send result can be lost. It is either dropped because another user's store is open, or judged against whoever is signed in when the answer arrives. A result that comes in while the store is closed is also treated as written. Each result should reach the store of the user who sent the message, even if it has to wait for that store to reopen. Otherwise a sent message can stay marked as sending, and the user may send it again.

Today `Notify` hands `WriteSendResult` only the row id. The client then takes `GetUserId()` at answer time, which is the wrong person after a switch. If another user's file is open, the wrapper returns true, so the result counts as written and is gone. The write lambda does the same when `!db->IsOpen()`. The result is dropped instead of kept. I want the command to fix its owner once, in `SetArgs`, and pass it along. That owner is `userId_` if it is set. Before a connect has named the user, it is `CMessageDatabase::OpenUserId()`, the user whose store holds the row. I also drop the `IsOpen` shortcut. A write with no store then fails, and the client probably keeps it for later rather than losing it.

This only works if the client side agrees. `WriteSendResult` must take the user id. Kept results need to be written only into their owner's store, and retried when `SetUserId` opens it. The reset of sending rows should use the open store's user. Tests should cover three cases. First, switch users between a send and its answer: the row must be marked sent once the sender's store reopens, and the other user's store must stay untouched. Second, a send answered while no store is open must be kept. Third, a send issued before any user is set must go to the open store.